The titles command and the --title option only understand DVD-Video discs. Given an HD DVD folder or image, titles cannot list anything, and --title refuses the input. --title also refuses to be combined with --playlist. Users with HD DVDs therefore have to pick the EVO files by hand and cannot read a title's clips in play order as one file. I want both to accept HD DVDs as well: list each title from the disc's playlist, and read a title's clips in play order. I also want the help text updated so it tells users what each kind of disc gives.

Today the help rows in this file describe titles as a DVD-Video lister only. Its input is DISC, meaning the folder holding VIDEO_TS, VIDEO_TS itself, a file in it, or an .iso read in place. Its output is IFO data: title sets, chapters, angles, streams with substream ids, palette and VOB sectors. The --title option says it reads "title N of the DVD-Video disc FILE" and gives the base name VTS_nn_TITLE_N. The rebuild row says the copy is DIR/VTS_nn_TITLE_N.rebuilt.VOB. The mkv row says names come from the playlist or "the DVD title's IFO". --playlist belongs only to kWrites. On the command-line side, commandLineOf rejects --title together with any playlist outright, and its error message for --title names only DVD folders.

The need is HD DVD support for titles and --title. The command-line logic is changing alongside this. A title counts as HD DVD when the input is an HD DVD path or a disc image. For such a title, --playlist is allowed. "auto" no longer resolves to ADV_OBJ/VPLST000.XPL for titles or --title, so the disc picks the playlist itself. FileSet gains a dvdTitle flag. This file's text has to follow, or the help will describe a program that refuses what it now accepts.

For the titles row I'm rewriting the description so it names both kinds. A DVD is still described by its IFO, with the same list as before. An HD DVD is accepted as its folder, HVDVD_TS, ADV_OBJ, or a file in them. It is described by its playlist, meaning the highest-numbered VPLST$$$.XPL with a clip, or the one --playlist names. Each title lists its name, length, clips, named chapters, streams with languages and descriptions, and the EVO sectors the time maps give. The .iso remark moves to the end because it applies to both kinds. The usage string becomes "[--playlist XPL] [options]". I considered leaving --playlist to kWrites and documenting it only inside the titles text. But the option table is probably what decides which commands accept a flag, so the flag set has to become kWrites | kTitles, or titles would reject it. The --playlist text gains a sentence saying that with --title, and for titles, it chooses the HD DVD playlist, and that auto means the highest-numbered one with a clip.

For read, the row says FILE is a disc (pointing to titles) and that title N is read in play order as one file: a DVD title's cells, or an HD DVD title's clips through their time maps. For rebuild, the output is named per kind: DIR/TITLE_N.rebuilt.EVO for HD DVD and DIR/VTS_nn_TITLE_N.rebuilt.VOB for DVD. The --title option gives both base names, VTS_nn_TITLE_N and TITLE_N. The mkv row says languages, names and forced flags come from the playlist or "the disc's title". I'm wording the forced-flag claim carefully. It should match what the HD DVD title code actually carries, and that still needs a look. --angle still says "the cells of angle K". That wording is only DVD-accurate, and I'm leaving it alone for now.

Edge cases sit mostly in the logic, not the text. A disc image is treated as HD DVD-capable before it is opened, and an image whose title turns out to be DVD refuses the playlist later. A playlist named for a DVD folder still gets the IFO error. The help text must not promise more than that. "auto" outside titles and --title still requires an HVDVD_TS input, so the --playlist wording has to keep the old default description.

Tests should pin down several things. --playlist should parse for the titles command. titles --playlist on a DVD-only path should still be refused, or at least behave as the logic decides. --title with an HD DVD folder plus --playlist should be accepted. --title with auto should leave the playlist empty rather than erroring. The widened --title error text should name HD DVD folders. If help output is snapshot-tested, the snapshot has to be refreshed.